When the recorder's passes run late, or a recorder is armed long before it starts recording (for example while its window waits for a device to answer), it makes up the missed time with a burst, recording once per pass until it has caught up. The file then holds records half a second apart that claim to be one interval apart. The missed slots should be skipped: one record now, then the next slot of the normal schedule.

Right now the schedule appears to track the next due time and move it forward by a single interval after each record. When a pass arrives 20 s late, that due time stays far behind the clock, so every pass records until it catches up. The existing test pins this down with four records 500 ms apart after the jump. A recorder created with recording off probably behaves the same way: its due time stays at the arming point and it bursts once recording is switched on. The fix is, after a record, to move the due time to the first slot of the grid that lies after the current time, not just one step forward.

I considered restarting the grid at now plus one interval. That would shift the phase, and I want the records to stay on their original slots: after the late record the next ones come 4.5 s and 9.5 s later, not 5 s. The tests should cover both cases. The late-pass case expects records at late, late+4500 and late+9500. A recorder kept idle for 20 s with recording off and then switched on should record at 20 000 ms and then once per second, with no burst.